The payroll area has no way to reach the pending-loans printout ("Modelo - C"). The employee list also has no way to open its debts window. Users need both so they can print pending loans over a date range and debt types, and review an employee's debts from the list.

Today registerPayrollWindows only wires up the salary report: it registers a shell command that keeps one shared FrmRptSalary through a static QPointer and shows it. The pending-loans form FrmPrintEmprestimo and the debts dialog exist, but nothing registers them, so no menu command or list action reaches them. I'll register Cmd::PrintEmprestimoRun the same way as the salary report. It gets one shared window, recreated if it was closed, and parented to the active window. I'll call Run() on it rather than ShowDialog(), because the form probably does its own Prepare step, which sets the default dates and the type list.

The debts window is different. It belongs to each employee list, not to the application. So I'll register it through EmployeeDialogs::registerDialog<FrmEmpDevidas>, with a factory that builds an EmpDevidasDialog for the given owner, instead of using a static pointer. This needs the three new includes. Tests should pin down the form's behaviour. Sums are per employee and type, only inside the range. An instalment dated on the first of its month counts when the range is that day. Reversed dates return no rows. OK with no type selected prompts "select at least one type" and prints nothing.